The benchmark suite measures exports, builds, previews, thumbnails and PNG jobs, but it never measures our texture encoder. We have no figures for how fast it turns a real picture into a DDS with a full mip chain, or how good the result looks. We need encode cases on real game textures. Our DXT1 and DXT5 output should be compared with nvcompress's BC1 and BC3 for both time and PSNR. Our BC7 should be compared with our own DXT1 on one core, reported per megapixel of the chain and with alpha quality. A quick run should still cover at least one picture.

Right now RunSuite goes through the thumbnail cases and the PNG job cases, then calls Print, which writes a table and one machine line per CaseSummary. Nothing in the suite runs the encoder, so a change in speed or quality there goes unnoticed. The building blocks are already in place. Case pairs our command with a peer command. Record runs the pair with warm-ups and alternation and takes a verify callback. RunTimed runs a single command. IsPngOf reads the IHDR. So the encode work fits as one more Suite member, called per picture from RunSuite.

For input I'll use real textures from the colobot data under /usr/share/games/colobot, which bench/run installs. There are sixteen of them, from 512 to 2048 pixels a side, and a few have alpha so DXT5 and BC7 alpha get exercised. A quick run takes only the first. Per picture there are three cases. DXT1 runs against nvcompress -bc1 and DXT5 against nvcompress -bc3, both on the default cores. Process start is counted on both sides, so the comparison is fair. BC7 has no nvcompress peer that matches on one core, so its peer is our own DXT1 with the core count pinned to "1". That gives a relative cost. The program is the new sodrel-bench-encode, found next to sodrel-bench. SuiteOptions needs encodeProgram and psnrScript fields, and the Suite entry point sets them, the script path coming from SODREL_BENCH_PSNR_SCRIPT.

For quality I don't want to write a DDS decoder in C++. Instead I hand the picture and the textures to a Python script that uses Pillow's decoder and prints one "rgb=... alpha=..." line per texture. Psnr parses those lines with sscanf and fails unless it gets exactly one pair per texture. That check guards against a silent mismatch when Pillow can't read a format. The PSNR runs inside the Record verify callback, so a failed measurement fails the case. IsPngOf only checks a size, so I need a small PngSize that returns the IHDR width and height, rejecting a bad signature or zero sizes.

The BC7 line reports time per megapixel of the whole chain. I sum every level, halving each side with a floor of one, until the level is 1x1. That loop handles non-square textures, where one side reaches one before the other. The alpha comparison uses the DXT5 file. If the user's filter left the DXT5 case out, that file doesn't exist, so I encode it on the spot with RunTimed. The dxt1 and dxt5 paths are assigned before the Wanted check so the BC7 step can always find the DXT5 path. The folder under work is made fresh for each picture and removed afterwards, so the textures never pile up.

The output lines follow the same bench style but carry PSNR, so they live in a separate encodeLines vector, which Print writes after the case lines. Those lines read results.back() straight after a successful Record. That is correct only if Record pushes a summary when it succeeds, which I should confirm. The snprintf buffer of 256 chars is comfortable for a stem and six numbers.

For testing, a quick run should produce one dxt1, one dxt5 and one bc7 line for wood01, with PSNR values that are finite and plausible. A filter such as --only encode_bc7 should still work, by building the DXT5 on the spot. When nvcompress or Pillow is missing, the suite should report a failure rather than crash.